When the year statistics open the book but a read then fails, the charts still show figures, either from the partial reads or from an earlier press. Nothing tells the user. The user should be told once, and the year view should show no figures.

Right now YearStatsView::compute opens the book and ignores a failed open on purpose, so every month reads as empty. Then, for each month, it selects entries with readEntries, closes the record set, and feeds all twelve into yearStats. If the book opens but an individual read fails, the months are built from whatever came back and drawn as if they were real. A failure like that is different from a failed open and should be reported.

I'll put a frame::WholeReads guard, on m_panels.window, around the reads, the same way MonthStatsView and TrendView are being changed. The check comes after the month loop and before yearStats. If the reads were not whole, stats::zeroCharts zeroes the bar and pie charts and compute returns. Zeroing, not just skipping the write, is what clears numbers left over from an earlier press. The list has already been emptied by deleteAllRows before the reads begin. The failed-open comment needs a sentence on this new case. A test should make a read fail after the book opens, then check that the charts read zero and that the user is told once.